When a save fills the disk part way through writing its log, the sync correctly returns KVDB_ERROR_WRITE_WAL_FILE and the fragment is never replayed, because its first header is still zeros. But the fragment stays in the log file. Once space is freed again, closing the database does not complete the save, so changes the caller still holds are lost even though the disk now has room. A failed log write should leave the log empty. A later close, once there is room, should then save every pending change, so that the next open sees the new values of both a and c.

Right now write_wal truncates the log, writes everything after the first header, and writes the first header last. If any of those steps fails it returns KVDB_ERROR_WRITE_WAL_FILE at once. That ordering means a log cut short by a full disk starts with zeros and is dropped whole at the next open, never replayed in part. The current test relies on exactly this: it checks that the log is non-empty after the failed sync and that a and c keep their old values. The trouble is what happens to that leftover fragment later. Close apparently finds a non-empty log and stops the save, so a process that survives the full disk can never finish saving once space returns.

The fix is to empty the log again whenever the write fails, with one more ftruncate to zero before returning the same error code. I don't want to change the error callers see, and I want to keep the header-last ordering. If even that cleanup truncate fails, the zero first header still stops any replay, so the open-time guarantee holds either way. Both failure paths return KVDB_ERROR_WRITE_WAL_FILE, and the fdatasync path for a successful write stays as it is. I should still check how close treats a non-empty log, to be sure an empty one lets the save go ahead.

The test has to check the whole sequence inside the forked child. It lowers only the soft RLIMIT_FSIZE to 96 bytes and keeps the old hard limit, so it can raise the limit back afterwards. It then expects the sync to fail with the log-write error, checks that the log's size is zero, restores the limit, and requires kvdb_close to return 0. The parent then opens the database and expects "value of A" and "value of C". The test also needs csignal included, probably for the signal side of exceeding the file size limit, and its name and comment should describe the new guarantee.